When a host jitters its position reports and the tempo changes within a block, playback can wrongly decide the host relocated. This happens even when the host's clock ran on by exactly the block, so sound ends and the timeline starts again for no reason. The cause is that a block counts as having "shown" its tempo whenever the pass had more than one report, even though the estimate only took the host's reported tempo on trust. The reported tempo should count as holding only when the reports actually show it. Otherwise a continuous host should keep the leeway of any plausible tempo.

Today `Course::shown` defaults to true and is documented as "reports showed the tempo, not only the host's word". `startAfresh` and the short-stretch branch of `fit` pass false explicitly. The jitter branch of `fit`, which lays the line at the reported tempo through the middle of this pass's spread, passes `nearby.thisPass > 1`. That value becomes `tempoShown` for the next block. In `continues`, a host whose clock ran on by exactly the block is allowed any tempo within `maxTempoRatio` only when the previous course was not shown. So a jittering host with two or more reports in the pass loses that leeway. Yet that line says nothing about whether the tempo holds: it is just the host's tempo drawn through an averaged position. A tempo change inside such a block then lands outside tolerance and is treated as a relocation.

I want to flip the meaning rather than patch only the jitter call. `shown` becomes "the reports showed that the reported tempo holds" and defaults to false. The three places that build a course from the host's word then take the default. The only courses that set it true are the ones that fit the reports and find the tempo confirmed. This is more conservative: any course built later without thought gets the lenient treatment instead of a false claim of proof. The cost is that every other place that builds a `Course` and relied on the old default of true still needs a look, probably the secant fit. Each must decide whether its reports really confirm the reported tempo, or it will quietly lose its strictness. The comments on `tempoShown`, on the member itself, in `continues` and in the class overview must all say the same thing.

Tests should cover a jittering host with several reports per pass, a clock advancing exactly by each block, and a tempo change mid-block. It must not relocate. A host whose fitted reports do confirm the tempo must still relocate when it reports a position beyond `toleranceSeconds` of where that tempo takes it. The fresh-start and short-stretch cases should behave as before.